The hub can only check and repair a save. It gives no way to see what has changed since the file was read or last saved, to compare it with another save and take values over from it, or to run an editing script and preview its result before applying it. When there are unsaved edits, the hub also does not say how many. Users want a changes window on Ctrl+D, a "compare with save" command, and a "run script" command, and they want Ctrl+Z to take back what these apply. Without them, bulk edits are blind and hard to undo.

Right now the hub's undo is only the check window's last repair, held in m_lastRepair and replayed by kesr::undoRepair when its bytes still stand. Every path that changes the image behind the hub's back clears it: a page that alters the checksum in openPage, and an import. The status bar's second part shows a disk notice or nothing. To count unsaved changes I need a baseline, so the editor state gets a savedImage. It is set when the file is opened in the hub and again after writeImage succeeds, and changeLanguage converts it together with image so that both stay comparable.

The new work lives in other units: a changes window, script comparison, and preview helpers. In this file I wire it up. showChanges loops on the changes window. When the window returns kOpenRecord, I open the record's page through openPageAt, which maps script table names to page subjects. Diplomacy goes to the civilization page, and anything unknown, such as nebulae and the save's own fields, goes to the star systems page. The window then comes back, unless the session ended while the page was open, which I detect by checking !isVisible(). compareWith reads the other file through readForComparison and reports its error if there is one. runScriptFile reads the script, previews it, and opens the same window in preview mode.

Undo needs a decision. I could fold the new steps into RepairStep, but the two kinds of record differ. I keep a separate m_steps vector of HubStep values. Ctrl+Z first pops the last step if canUndoStep still holds for it. Otherwise it clears all steps, since their bytes have changed and they cannot come back, and then falls through to the old repair undo. Every place that clears m_lastRepair because something else rewrote the image must clear m_steps too: openPage on a checksum change, a backup restore, import, and checkSave when the check window changes the checksum. The reverse holds as well. Applying a comparison or a script makes the old repair undo stale, so I reset m_lastRepair when the step count changes or when the script window returns kApplied.

A script preview may draw from the program's random generator. If the user drops the preview, the generator should be as it was, or a later run would differ for no visible reason. So I copy programRandom() before the preview and restore it when the preview window closes without the script applied. A failed read or a failed run shows an error dialog in cp1252 and opens no window. The file dialogs open in the game's folder for comparison and in the example script folder for scripts, when that folder exists.

showUnsaved runs from refreshSummary and after a disk notice is cleared. It leaves the status bar alone while a disk notice holds it. When savedImage equals image, it returns to the plain width and clears the text. Otherwise it compares the two images, describes the difference, widens the second part to kUnsavedWidth, and formats the field and record counts. The backups window can also ask to compare with a backup through kCompare, so I chain into compareWith after the disk check.

Tests should pin down several things. The unsaved notice should appear after an edit and vanish after a save. It should not replace a disk notice. Ctrl+Z should undo steps last-first and then reach the repair. Steps should be cleared after a page edit, an import, a restore, or a check repair. A dropped script preview should leave the random state unchanged. A language change should not make an unchanged save count as changed.